Tags written by widely used taggers do not always follow the ID3v2 format to the letter, and our reader should still get their contents. The known cases are: version 2.4 frame sizes stored as plain numbers instead of syncsafe ones, often on a large cover picture followed by the usual text frames; an extended-header flag set with no extended header behind it, in 2.3 and 2.4; and UTF-16 text or picture descriptions with no byte-order mark. When these are misread, titles, artists and cover art go missing. Correctly written tags must read exactly as before.

The reader probably trusts the header: in a 2.4 tag it takes every frame size as syncsafe, it honours the extended-header flag by skipping an extended header, and it picks the UTF-16 byte order from a leading mark. Each of these fails on a tag that breaks the rule. A plain size for a 36,074-byte picture reads 00 00 8C EA, and 0x8C has its top bit set, so a syncsafe reading makes no sense. The reader then either lands in the middle of the picture or stops early, and the six text frames after it are lost. I still need to check how the frame walker responds to a size it cannot use. I want to pin the wanted behaviour down in a test before I touch the reader.

The hard case is a plain size whose bytes happen to be valid syncsafe. A 300-byte text frame has the size 00 00 01 2C. Read as syncsafe, that is 172, which ends inside the text. Checking the top bits alone cannot catch this. The reader has to judge a size by where it lands: on a plausible next frame ID, on padding, or exactly at the end of the tag. That check has to work both ways. Real syncsafe sizes of 128 and above must stay syncsafe even when a plain reading would also look tidy, so the test needs a correctly written tag with a large TXXX, an APIC and a TIT2 after them, read back in order.

The end of the tag needs its own cases. A picture with a plain size can be the last frame before padding, or it can fill the tag exactly with no padding at all. In both cases there is no following frame ID to confirm the guess, so the landing check must also accept padding and the exact end of the tag.

For the extended-header flag, the tell is that a frame ID already sits at byte 10. I cover 2.4 with padding and 2.3 without it, and both should give TIT2 then TPE1. For UTF-16 without a mark, I build the text with testsupport::EncodedText in encoding 1 and drop its first two bytes. That gives the byte order our own writer uses, minus the mark. The reader must read it as "Tony Hawk". An APIC whose description has no mark must still be found by the description "Cover" through GetPicture.

I put all of this in one table-driven test, TagsThatOtherTaggersWrite. Each case gives a name for SCOPED_TRACE, the file bytes built with Id3v2Writer, the expected frame IDs in order as a std::vector<std::string>, and optionally the text of the last frame and a picture description. An empty description means no picture check. When there is one, I check the MIME type, the size, and the bytes against the fake JPEG. A "*" description exercises the wildcard lookup the existing picture tests already use. Two small lambdas help: one writes a frame with a plain four-byte size through Id3v2Writer::BigEndian, and one strips the byte-order mark. The file needs <string> and <vector> for the new types.

Comparing the whole ID list matters more than checking one frame. A misread size tends to produce bogus frames or truncate the list, and only an exact sequence catches both. Checking the last text frame proves the walker came out on the right boundary, not just at something that looks like a frame. Checking the cover bytes proves the plain size gave the full picture and not a prefix of it.